Pointing at a thumbnail on the thumbnail pages and side tabs does nothing today. It should enlarge the thumbnail, make its item current and show it in the information labels. The side bar's World tab and the Aus News tab also stay empty when first opened. The main form needs to own and expose the pieces that do this.

The main form header forward-declares and owns the browse helpers (FeaturePages, Topics, Categories) as unique_ptr members and hands out references through accessors such as topics(). Other code reaches them through the form. Nothing yet owns the thumbnail hover behaviour or the side-tab filling. Topics::videosidebarslidePop now has to call form_.sideTabs(), so the form needs a SlotBehaviour and a SideTabs member with matching accessors. I forward-declare both in the browse namespace rather than including their headers, as the header already does for the others. Because the destructor then needs complete types, the source file includes the new headers.

Construction order matters. SideTabs takes *topics_, so it is built after topics_ in the constructor. I place the member after topics_ so that destruction runs in reverse order, SideTabs before Topics. A test should check that the first slide-out fills the World tab exactly once, and that hovering sets the current item.